When a layout edit is refused, the message is stuck in English. It is built by gluing the object's name onto fixed English phrases, so a translated build still says "…: the text is 129 characters long…" to the user. Each refusal should be one whole translatable sentence, with the object's name placed inside it, so that translators can word it naturally in their language.

Right now `SetCaption` builds the prefix for `TextProblem` by joining `ObjectName(*found)` and the literal `L": the text"`. `ReplaceObject` also builds its own too-long message by joining English fragments with `std::to_wstring(width)`. Neither goes through translation, and a translator cannot reorder fragments anyway. I will write each message as a full sentence under the `LayoutValidation` context, with placeholders, and fill it with `FormatString(Tr(...), {...})`. The object name becomes %1 and the width becomes %2. The rest of `TextProblem`'s output probably needs the same treatment, and that still needs a look. The designer panel's selection count should also use Qt's `%n` plural form instead of `%1`.

The existing English assertions must still pass unchanged. A new test should switch on the pseudo-language and make `SetCaption(2001, ...)` fail with 641 characters. It should then check three things: the refusal starts with the pseudo marker «« (the whole text went through translation, not just the name), it still contains "2001", and no bare English ": the text is" is left.